The padding of a system with conditioned bets is meant never to go silent for long: every phase hands control back to the host a stretch at a time. Today the only check is a wall-clock test that keeps the best of three runs, so a busy machine can still make it fail. It also cannot tell a phase that skips its host calls from one that simply runs fast. Freeing the large working tables at the end is never looked at either. I want the padding judged on the work it does rather than on elapsed time, with a deterministic test.

Right now `AjustarApuestas` uses a `ceder` lambda that reports `Avance(hecho, pasos)` and calls `Ceder()`. The fills, the marks, the shuffle and the walk call it every `kCesion` steps, and `kCesion` is a private `1 << 18`. Nothing records how much work happened between two calls. So the test `RellenarNuncaSeQuedaCallado` can only time the silent stretches with `TramosSilenciosos`, retry three times and print the longest stretch when it fails. A slow machine lengthens the stretches, and a phase that does its work without yielding goes unnoticed if it happens to be quick. The two working vectors `marcas` and `orden` are also dropped at scope exit in one piece, with no host call. For tables sized to every rank, that release could be a long silent stretch of its own.

I'll make the work countable instead. `ceder` first calls a `contar` helper that adds the difference since the last count to the engine's shared work tally. It counts whether or not there is a host, so the tally doesn't depend on `anfitrion` being null. `kCesion` becomes the engine's common stretch size, `ELEMENTOS_POR_TRAMO`. The yield interval and the unit of counted work are then the same, and "no stretch longer than two stretches of work" is a fair bound to assert. I could keep the timing test and just widen its margin, but that is still flaky and still blind to uncounted work.

The ends of the phases need care. The walk's loop variable `j` moves outside the `for`, so the leftover steps after the last yield can be counted with `contar(hecho + j - 1)`. That value is right both when the loop stops because `i` passed `W` and when `j` ran past `total`. After that I count `W` rows for building the padded system. I also count the old system being replaced, its bytes divided by `BYTES_LIBERADOS_POR_UNIDAD`. For `marcas` and `orden` I set up a release guard right after declaring them, before the `try` that reserves them. It probably hands the memory back a stretch at a time through the host, and it runs on every exit path, including a failed reservation or an early return.

This only works if every phase reports its steps as an item each: a rank's entries written, a bet marked, a swap, a rank walked, a row of the system. The header comment should say so, and it should say that the tables go back a stretch at a time. The include of `TrabajoTablas.h` brings in the counter, the stretch size and the guard. I still need to check that the guard's constructor fits a `const` local holding references to the vectors.

The test switches to `EmpezarPorTrabajo()` and runs once per case, with no retries and no `iostream`. It asserts that `MayorTramo()` is at most `2 * ELEMENTOS_POR_TRAMO`. It also asserts a lower bound on `Total()`: the rank fills, `N` marks, three swaps plus a walk step per rank (less a few), and the table release. That way a phase that works without counting fails the test instead of looking short. Both the 45 and 55 cases should run, covering the 49 and 59 number fields.